Opening a large table with a saved index is slow. Before the index file's tags are used, every key is computed again from the records to confirm they still match, which costs about as much as building the tags. The freshness check also relies on the file's modification time. A record edited in place by another program, leaving the record count, change counter and file size unchanged, can probably slip past it. I want a saved index to be used at once when it truly matches the table, and to be refused whenever any record's bytes or the field layout differ.

Today the index file (magic "VLINDEX1") stamps the table with record count, header and record lengths, change counter, table identity, modification time in nanoseconds and file size. For each tag, the entries section stores the key length, the entry count, and then a record number plus its key for every member. On load, `TagIndex::Adopt` gets the raw records and recomputes every key with `ComputeKeys`. It counts the members and compares each saved key and the sort order. That is a full rebuild in disguise, so the saved entries save almost nothing on a large table.

The root issue is that the stamp is too weak to trust, so the saved keys have to be re-derived. If the stamp were strong, the entries could be taken as they are. I plan to replace the modification time with a content hash taken over every record byte. It should be seeded with a hash of the field layout: name, type, width, decimals and offset of each field. A key expression depends on where fields lie as well as on the bytes, so identical bytes under a different layout must not match. `DbfFile::Stamp` computes this from `data_.View()`. Its contract now says the header and any pending batch are written first, so memory equals disk. Hashing every byte still reads the whole table, but it is probably far cheaper than evaluating key expressions and sorting. The FNV-1a helper moves into a shared ContentHash so both files use one function. The file's own section hashes use it with seed 0.

With the stamp trusted, `Adopt` changes shape. It takes the count, the keys and the order, computes nothing, and checks only what would break the tag itself: every record number within 1..count and the order strictly sorted by `Before`. A tag with a condition complicates this. Records outside the tag still need a key, because a record placed later by its key must be comparable. So the entries store a key for every one of the stamp's records, record 1 first, followed by the entry count and the ordered record numbers. When serializing, I take `Keys()` cut to `recordCount * keyLength` and pad with spaces if it is shorter. That way the section always holds exactly C×K bytes, whatever the tag holds.

On reading, `ReadEntries` requires the stored record count to equal the stamp's. It reads C×K key bytes with the size computed in 64 bits. It then rejects an entry count above the record count and reads N×4 bytes of record numbers. Any short read makes the entries unusable while the definitions survive, as before. The magic becomes "VLINDEX2" because the layout changes incompatibly. Old files are simply not read, and the tables' set-up rebuilds their tags. The caller that feeds `SavedTag` into `Adopt` must move to the new signature; I still need to check it. `SavedTag` reorders so that keys come per record rather than per entry.

The format comment at the top of the header has to describe the new stamp field, the new entries layout and the seed. It also has to say that entries passing both checks are taken without computing keys.

Tests should cover a save and reload that adopts without rebuilding and gives identical order. They should show that an in-place byte edit with the same count, counter and size makes the entries unusable. A changed field layout must do the same. They should check a conditional tag whose members are fewer than the records, a corrupted order that is out of range or unsorted being refused with the tag left empty, and a VLINDEX1 file being ignored.